The symbol map reads no symbols from most executables and shared objects. Modern linkers put the executable text segment at a non-zero file offset. The code reading mapped images only looks for an ELF header at the mapping's own offset, so ordinary binaries look like non-ELF and are skipped. Symbolization should also work for images whose text mapping starts partway into the file. Images embedded at an offset in a larger file must keep working.

Right now `SymbolMap::AddMappedImages` builds an `ElfReader` at `image.offset` for each executable mapping it accepts. It checks `IsElf32File()`/`IsElf64File()` and visits symbols only when the check passes. That suits an image embedded at that offset inside a bigger file, or text mapped from byte zero. But with today's linker layouts, the text mapping of a normal binary is a segment at a non-zero offset within an image that starts at offset 0. There is no ELF header at `image.offset`, so the whole image is silently dropped.

I don't want to always read from offset 0, because that would break embedded images. Instead I'll keep trying the mapping's offset first and fall back to offset 0 only when that fails and the offset is non-zero. That way a mapping already at offset 0 isn't read twice. To avoid repeating the reader setup and the leak_mmap comment, I'll move the construct-check-visit sequence into a helper in the anonymous namespace that returns whether an ELF image was found. `VisitSymbols` still gets `image.start` and `image.offset` in both cases, so addresses are still computed relative to the mapping. The helper is outside the class, so it needs a public `copy_names()` accessor rather than reading `copy_names_` directly; that accessor still needs checking or adding. Tests should cover a normal binary with text at a non-zero offset, an embedded image, and the no-copy path. The test peer's new `arena()` accessor probably lets a test assert that the arena is null when names aren't copied.